The main window tests pin far more than the main window owns. One test freezes the whole menu bar: every spacer entry, its object name, its caption, and whether it is enabled. Another asserts which airport code the window shows on a first run with no Apt.crm. A third restarts the application to check the saved code comes back. Any cosmetic menu tweak or change in the airport window's defaults breaks them. They should check only what the main window decides: when the update entry is visible, the title, and what closing saves. Reading files should not be hand-rolled in every test file.

The fixture's lastAirportFile opens Apt.crm with QFile and returns an empty QByteArray when it cannot open it. The first test builds its expectations through a local menuEntries helper. That helper walks menuBar()->actions() and renders each one as objectName=text with a "(hidden)" or "(inert)" suffix. The test then compares the full list, including the mnuempty1 to mnuempty4 spacers and the German captions "Flughafen" and "Update vorhanden". The second test also asserts that the title starts with "Volmira ETHN" before any Apt.crm exists, which is the airport window's designer code. The third test closes, checks the saved file, and then builds a second app::Main to see that tAirport reads "EDDF".

The actual contract of the main window is narrower. Its job is to show the update entry only when an update is available, to set its title from the airport window's last change line, and to save the upper-cased code on close. The spacer layout and captions are presentation. The designer default and the reload of Apt.crm on start belong to the airport window's own behaviour. The airport window tests already write and read Apt.crm over a shared sample set, so that is probably where load-on-start is better exercised. I still need to check that it is covered there before dropping it here, so no behaviour silently loses coverage.

I could keep menuEntries and loosen it with a contains check. That still couples the test to object names and text formatting. Instead I check mnuUpdate->isVisible() directly, looping over false and true for the update flag and building a const app::Main each time. That tests exactly the one rule and nothing about its neighbours. The loop keeps both cases in one test without duplicating the setup. The title test keeps the EDDF path: typing the code, pressing Return, and checking the prefix "Volmira EDDF" plus 27 spaces and "Letzte Aktualisierung - ". The close test keeps the lower-case "eddf" that was typed and never confirmed, the saved "\"EDDF\"\r\n", and that no dialog was shown.

For file reading, the other test files are moving to a shared support header with readFile and writeFile. lastAirportFile becomes a one-liner over the same helper, and this file needs its include. One edge case matters here. The old code returned an empty array for a missing file, while the airport window test used to return "(missing)". I should check what the shared helper returns for a missing file. For this test it hardly matters, because a missing or empty file fails the comparison with "\"EDDF\"\r\n" either way.

After this, the tests should pin down four things. The update entry is hidden without an update and visible with one. The title follows the confirmed code. Closing writes the shown code upper-cased with CRLF. Closing is never refused and shows no dialog. Nothing about spacers, captions or the designer default should remain in this file.